Several test files that run the terrako binary as a child process each carry their own copy of the same small run-and-collect helper. Each copy defines its own struct for exit code, stdout and stderr, and each starts the process, waits, and reads both streams. The copies have already drifted: some wait with no explicit limit, others wait for 60 or 120 seconds. The tests should share one way of running a program and getting its result, with the wait always stated, so that the copies no longer have to be kept in step by hand.

In this end-to-end recovery test, `recoverJob` builds a `QProcess`, sets an environment from `withStateFolder(state)`, starts `TERRAKO_BINARY recover ...`, and calls `waitForFinished()` with no argument. It then returns a local `JobRun` holding `exitCode`, `out` and `err`. The recover job test has the same struct and body, building its environment from the system environment plus `XDG_STATE_HOME`. The pdf and report tests each declare a `ToolRun` with the same three fields, wait 60000 and 120000 ms, and set no custom environment. That makes four copies of one idea under two struct names, with timeouts that depend on which file someone last edited.

I'll add one shared support header with a `ProgramRun` result that keeps the field names `exitCode`, `out` and `err`, so every assertion such as `list.out.trimmed()` or `written.err.toStdString()` compiles without change. It also gets one `runProgram(program, arguments, timeout, environment)` function, where the environment is optional because the pdf and report tests don't need one. Each file then keeps its own thin wrapper (`recoverJob`, `recover`, `run`) around that function, since the wrappers carry the per-file details: the `recover` subcommand and the state folder here. A shared base fixture would be the other option, but these tests use different fixtures, so a free function fits better.

The recover call sites now need an explicit wait. I'm choosing 30000 ms for both recover tests, which is the same as `QProcess`'s default for `waitForFinished()`, so their behaviour stays the same. The pdf and report tests keep 60000 and 120000. The new function should decode both streams as UTF-8 as the copies did, because the tests compare Japanese text. I still need to check what it reports when the process does not finish in time. No new test is needed: the existing recovery, recover job, pdf and report tests should all pass unchanged.